The test data filler gives each declarant a telephone prefix taken from its province: 900 plus the province code when the declarant lives elsewhere, and 999 otherwise. Every declarant should instead carry one invented prefix that no real province uses, so that generated phone numbers are never mistaken for real ones and do not depend on the province.

In `Filler::declarant`, the prefix passed with the phone number comes from the expression `elsewhere ? 900 + provinceCode : 999`. A declarant outside the home province therefore gets a prefix built from its province code. That mixes a made-up number with real province data, and it makes the prefix vary from one generated declarant to another for no reason. The home case already uses 999. I want a single value in every case, one that no province has.

I am putting the value in a named constant next to `kHomeProvince` and the other file-level constants, with a comment saying it is invented. A bare literal at the call site would give the reader no explanation. The town, the postal code and the rest of the record still depend on `elsewhere` and `provinceCode`. Only the prefix argument changes, and the phone number `100000 + i % 900000` stays the same. A test should check that every generated declarant, home or elsewhere, has prefix 999. Anything that reads these records and expects 900-plus-province prefixes still needs a look.